The slip files now carry a month index that readers use to find a month's or a day's slips. Today the tests have no way to confirm that reading through that index gives exactly the slips a scan of the whole file gives. A wrong or stale index would silently hide or misorder slips in lists and the graph.

The test helper header declares directory fixtures, the full-disk helper and setDefaultSettings, but nothing that checks the month index against the data. Tests of the journal and of random histories of saves, corrections, restores and damaged indexes all need the same question answered: for records 1 to last, do the per-month and per-day reads through the index return the same record numbers, in the same order, as a plain scan, and do the keys handed to the graph match each record's key? I am declaring a single shared helper, slipIndexDisagreement, rather than asserting inline in each test. It returns an empty string when everything agrees and otherwise describes the first difference, so QVERIFY2 can print it. The header only needs a forward declaration of the SlipFile enum. The default last is the largest 32-bit int, meaning the whole file.

In the implementation I also ask about a month and a day that no slip has, so an empty answer is checked as well. The comment has to note that reading through the index rebuilds it when needed. A caller that wants to prove no rebuild happened should call CheckSlipIndex first, as the journal test does.